Several test files each carry their own copy of the code that splits a data file's bytes into CR LF lines, and some also copy a substring counter. These copies can drift apart. The tests should share one definition of each, so every test reads data files the same way.

This file defines an inline Lines that splits bytes at CR LF and keeps a last line that lacks its CR LF. It also defines an Occurrences that counts overlapping matches. The same loops appear almost word for word in the crash test, in SetLine, in the mailbox reader, and as SplitLines in the user record tests. One shared FileLines and Occurrences in the harness, declared in its header, replaces them all. The old SplitLines has a different form: it sets end to the size and then steps past it. It still gives the same lines as the others, so that move changes nothing.

In this file I keep the name Lines as a thin inline wrapper, because its callers in this file probably use it widely, and I bring Occurrences in with a using declaration. This is less churn than renaming every call. A harness test should pin down a missing final CR LF, empty input giving no lines, an empty line between two CR LFs, and overlapping counts such as "aa" in "aaa" giving two.